When code that already runs inside a transaction of the SQL runner calls Transaction or TransactionOrThrow again, the inner call does not become part of the outer transaction. Nested calls should join the outer transaction. A failed inner part should undo only its own work, and a failure of the outer transaction should undo everything, inner parts included. This lets helper routines that use a transaction be called from inside other transactions.

Today TransactionOrThrow always calls db.transaction() on the connection. Inside an outer transaction the database is already in a transaction, so that call probably fails and throws TDbError, which breaks the outer body. Skipping the inner begin and just running the body would let the calls nest, but a failed inner part would then leave half its work inside the outer transaction. Savepoints give real all-or-nothing behaviour for the inner part. So I keep a mutable FTransactionDepth on the runner, mutable because the methods are const. The top level increments it around ABody. When the depth is above zero, the inner call sets a savepoint named TX_ plus the depth. On an exception it runs ROLLBACK TO SAVEPOINT and rethrows. On success it runs RELEASE SAVEPOINT … ONLY.

The depth has to be decremented on both paths before any later Exec, so that an error there cannot leave the count wrong. Transaction probably goes through TransactionOrThrow, which still needs a check, and its header comment should describe the nesting. The test should pin down two cases. A failure in the outer body after a successful inner part leaves no rows at all. A failed inner part leaves none of its own rows, while the outer transaction goes on and commits.